The main-window test that checks where each control sits uses its own hand-written table of about two dozen controls. Each row gives a twips rectangle, a container and a visibility flag. That table repeats numbers the form model already holds. When a layout value changes in the model, the test still checks the old copy. It also misses every control that is not in the table. The wanted result: every control the model declares is found in the window, sits in the right container at its converted geometry, and is shown or hidden as the model says.

Right now controlsSitAtTheirPlaces is a data-driven test. The _data function lists rows by hand: "t" and "comp" in client at 240,360 3255×375, the keypad keys under Frame1, Cotan and Gradusi under F2, "X =" under Frame2, Label1, the graph key, and so on. Each row gives a widget name, its expected parent's objectName, a twips QRect and whether it should be visible. The test body looks the widget up and compares three things against that row: the parent name, the geometry against numira::twipsToPixels, and isVisibleTo(parent). Nothing ties those literals to the form model. The model tests are moving away from literals too: they now write startWidth as 2 * t.geometry.left + t.geometry.width and take the line spans from Frame1.geometry. This table is the same kind of duplicated layout, and it covers only a sample of the controls.

What I want is to use the model as the source of truth. I'll walk window().form().controls() and take each control's name, container, geometry and visible fields from the model itself. Then I find the widget by name with findChild and compare it against those values. A test driven by the model can no longer disagree with it, and it covers every control instead of a chosen few. The cost is that the test no longer pins absolute positions. That job stays with the model-level tests and the form definition, so this test only checks that the Qt window faithfully renders the model. That is the real responsibility of the window layer.

Keeping QTest _data rows generated from the model is an option, but then the row labels would come from runtime data and I'd gain little. A plain loop is simpler. Within it I use QVERIFY2 with the control name, so a missing widget says which one it is instead of crashing on a null parentWidget(). The old rows used captions such as "backspace" and "MC" as tags and looked the widgets up through the widget<QWidget> helper, passing the name column such as "Command6" and "Command1". Now I look up by the model's name directly, with findChild on m_window.

The container mapping needs care. numira::Container has Window, Frame1, F2 and Frame2. The frames map to objectNames of the same spelling. Window maps to "client", the central widget the top-level controls live in. I write the switch with no default so that the compiler warns if a new container value appears, and Window falls through to return "client". Geometry comes as left, top, width and height from numira::Geometry and goes straight into twipsToPixels with the control, as before. The visibility check stays relative to the parent, so an unshown top-level window doesn't make every control read as hidden.

Every control name in the model must now resolve to a QWidget. Anything in controls() that the window builds differently, or with another objectName, will fail loudly. That is the point, but it still needs a look when I run it. The test should pin down three things for every model control: it exists as a child widget, its parent name matches its container, and its geometry and visibility match the model after conversion from twips.